The train list is hard to work with on a large timetable. It stays in file order, cannot be sorted, and offers no way to find a train by number, station or time. Its columns show raw values that are hard to read. Nothing points out entries that break the timetable's consistency until something goes wrong later. I want the list sortable by any column and searchable regardless of case and Polish diacritics. I want a readable display mode that is remembered between sessions. I want a dockable "Problemy" panel, kept current while editing, that opens the offending entry. These should be reachable from a new "Widok" menu.

Today createTrainList hands the session's TrainListModel straight to the QTableView and turns sorting off. That is why selectedTrain can simply return the view row: row and timetable position are the same thing. Every command that edits or deletes "the selected train" relies on that. Once the list can be sorted or narrowed by a search, the equality breaks. So the first real decision is where sorting and filtering live.

I could teach TrainListModel itself to reorder and hide rows. But the session, the undo commands and whatever else read that model expect positions in the timetable. Reordering it would leak view concerns into editing. I'll put a TrainFilterModel proxy between the view and the model instead. It does the search filter, and the view's own sorting goes through it. The proxy needs to translate both ways. trainAt maps a view row to a train position, which selectedTrain then returns. rowOf maps a position back to a view row, or gives a negative value when the train is filtered out. A new selectTrain uses rowOf to select and scroll to a train. The header comment on selectedTrain should say plainly that it returns the 0-based timetable position whatever the sorting and search. Before enabling sorting I'll set the sort indicator to column 0 ascending, so the list opens in index order rather than some arbitrary column.

The search sits in a bar above the table in the same workspace layout. It stays hidden until a document is shown, and showTrainList now reveals both. Ctrl+F (QKeySequence::Find) focuses and selects the field, but only when the bar is visible; otherwise the shortcut would land on an invisible widget. Each text change sets the proxy's search and calls refreshStates, because the selection may vanish and the enabled state of edit actions has to follow.

The readable mode is a checkable action. It reads and writes "Widok"/"ListaCzytelna" in the settings as "1"/"0", and the write goes through ui::guarded so a settings failure is reported rather than thrown. Readable texts are wider, so fitTrainColumns sets per-column widths in that mode. It falls back to 50 for every column otherwise, matching the existing default section size. It runs on toggle and on the first showing of the list, not on every open, so a user's manual resizing survives later opens.

The problems panel is a ProblemChecker model in a QDockWidget. The checker does its work in the background after a short wait, so editing never blocks. The dock title shows the count on each problemsChanged. I have to create the panel before createMenus, since the "Widok" menu adds the dock's toggleViewAction. Activating a finding calls goToProblem. Problem entries are 1-based, so I subtract one. "Pociągi" findings select the train and trigger edit. If the search hides that train, I clear the search first; and if the selection still didn't land, I skip the edit rather than edit the wrong train. Other sections are matched against the captions of the existing dialogs' actions and open them at the entry. "Dane ogólne" triggers the general data action, and anything left over goes to the names editor for that section. An out-of-range row just returns. The train list model also gets the checker, probably so rows can flag their own problems.

Tests need updating. The menu bar order becomes Plik, Edycja, Widok, Dane, Narzędzia, Pomoc. New tests should pin down that selectedTrain returns the timetable position after sorting and under a search. They should also check that goToProblem on a hidden train clears the search and selects it, and that the readable setting survives a new window. checkNow lets them get findings synchronously instead of waiting on the timer.